The painted inlay furnace panel shows the gem slots and their caption, but not the 镶嵌 and 取消 buttons that the processing panel shows. The inlay picture should show those buttons too, as plain artwork with no click area, so the three furnace panels look consistent.

Right now inlay() fills in only slotRects and one caption, "放置镶嵌宝石", so the painted inlay panel has no buttons at all. The processing panel builds its 镶嵌-style main button with withGreyed("jgj", "jgj0", …) and its cancel button with likeAutoButton("zdqx", …). I can reuse those same helpers here. Pushing the results into l.buttons would give them a click area, though, and the inlay furnace only shows itself. Nothing should respond there. So I'll give PanelLayout a separate decorations vector of PaintedButton that is drawn but never hit-tested.

The painter needs to change too. paintPanel should draw buttons and decorations together so they get the same button() styling, including the rule that a button 28 or more pixels tall gets the larger kai font. Whatever does hit-testing should keep reading buttons only. That probably needs a look. I'll use an empty image name for the decorations and shift their rects: the main button 8 pixels right, like the slots, and the cancel button 20 pixels left. A test should pin down that inlay() yields two decorations with texts 镶嵌 and 取消 and no clickable buttons.